A large change on a table with an index can eat memory without limit. Rows staged in a shared write batch are never counted or spilled. The spill that exists counts only changed index pages, and when it fires, other readers can see a half-done change. A cache limit of zero also leaves the index with no cache at all. Memory for a change of any size should stay bounded, and readers should only ever see whole changes. Separately, short moves on a local shared table (top, bottom, skip, seek) should not each pay for the index lock when nobody is writing.

Today `flushExclusive` stages a shared batch's rows in `batchRows_` by plain assignment, and nothing tracks how much they take. The only spill fires when `bag_->pendingBytes()` passes half the cache limit. That number is just the count of dirty pages times the page size, not what the decoded nodes really hold. When the spill does fire, it runs `journalChanges`, seals the journal and calls `writeChanges`. The staged rows stay in memory. In the bag, `writeChanges` bumps the change counter whenever anything was dirty, so every other opening treats the half-written index as a finished change. A batch of millions of rows therefore grows in memory without bound, and the only relief it gets publishes something the journal may still roll back.

My fix is to give a change one measure and one budget. `batchMemory` adds the staged rows (a fixed per-row overhead plus the row's capacity, counted only when a row is first added), the bag's pending bytes, and the journal's pending bytes. `batchBudget` is half the table's cache limit when one is set, and a fixed 48 MiB otherwise. Once the budget is passed, `writeBatchOut(true)` writes a part: it journals the bag's writes with the part flag, seals, writes the staged rows, and then writes the pages. `commitBatch` goes through the same path with `part` false, so there is one ordering instead of two. A part must not put the end-of-file marker after the rows, because the header count is only settled at commit. So `writeBatchRows` takes the flag and skips the marker for a part. `batchRowBytes_` has to go back to zero wherever `batchRows_` is cleared, both after a write and in `undoBatch`.

The bag side has to change with this. `pendingWrites` and `journalChanges` take the part flag, and a part leaves the counter alone, so readers go on seeing the change as not made. After a part, `writeChanges` recharges the pages it wrote at their real size and trims the cache. `memoryOf` charges more per page so the estimate is closer to what is really used. `setIndexCacheLimit(0)` currently passes a zero limit to the bag, which would trim everything. I'll map zero to the bag's default limit instead, which becomes 64 MiB.

For the reads, `goTop`, `goBottom`, `skip` and `seek` each open a `ReadSection`, and each section is a lock call. The bag is gaining an optimistic mode that reads the counter from a mapping, plus a `confirmRead` check afterwards. I'll wrap each body in a `shortRead` template. It tries once without the lock and, if `confirmRead` says a writer may have been in the middle, runs the body again under the lock. The retry loop lives in one helper, not in four hand-written copies. A `CdxCorrupt` thrown during the optimistic pass may just be a torn page, so it is rethrown only when the read confirms clean, or when it came from the locked pass.

The body has to be safe to run twice. `seek` resets `found` at the start, and `goTop` and `goBottom` recompute their position from scratch. `skip` is the hard case, because `syncPos`, `walk` and `loadEntry` change `rec_`, `orig_`, `recno_`, `pos_` and `posGen_`. Before the first try I copy the starting record into the `stepFrom_` member and restore all of that state on the retry. The failure handling that used to sit inside the section (EOF, or going back to `here` with BOF set) moves after it, guarded by a `failed` flag, so it runs once and only on the final result.

Tests should pin down several things. A shared batch larger than the budget must stay roughly within it. Rolling back such a batch must undo the parts already written. A second opening must not see any part before the commit. The end marker must appear only at commit. A zero cache limit must still allow caching. Skips, seeks and goTop/goBottom that race a writer must land on the same records as they would under the lock.